Two GUI test suites built on the shared vkwin test fixture each keep their own private copy of the same helpers. One helper lists the forms on screen, the other closes whatever a test case left open. The copies differ only in that one suite checks each window really closed. This duplication invites drift. The fixture should offer the logic once, so both suites share it and each keeps its own per-window check.

Both test classes have a private function that collects the widgets of the MDI area's subwindows plus every visible top-level widget other than the main window and menus. One names it `windows()`, the other `visibleWindows()`. Both also have a `closeAllBut` that works out what opened since a snapshot. It orders MDI children last-created first, so that closing a list can take its detail windows with it, and then adds the free-standing windows. It closes each one through its QMdiSubWindow or directly, then calls `settle()`. The one real difference is that the second suite asserts, after settling, that the window is gone or hidden. The first suite does not.

I'll move both helpers into VkwinFixture, next to `stored()`, since the fixture already holds `main_` and `settle()`. That requires the QApplication, QPointer, QSet and functional includes. To keep the assertion without forcing it on every suite, `closeAllBut` takes an optional callback that receives the QPointer after each close and settle. Passing the QPointer rather than a raw pointer matters because the close may delete the window, and the callback has to be able to see that. A virtual hook would also work, but a lambda keeps the check inline where the test uses it. The first suite swaps its `windows()` calls for `visibleWindows()`, and both private copies go. Existing behaviour should stay identical, so the current test runs pin it down, including the "did not close" expectation.